In an Arabic number format, results are written with the Arabic decimal separator (U+066B). When a user types a number the same way, for example "176٫667", it is not read as a decimal. It should read back as 176.667, so that what the program writes can be typed back in.

Right now ReadTypedNumber takes the locale's decimal separator as the point only if IsDecimalSeparatorCharacter accepts it. Otherwise it falls back to ".". U+066B probably fails that check, since the helper most likely knows only the common Latin separators. So for an Arabic locale the point becomes ".", and "176٫667" does not parse as a decimal, even though that is how we write results there. I could widen IsDecimalSeparatorCharacter, but its other callers still need a look first. I'd rather decide here directly: take the locale's separator unless it is zero, a digit or a plain space, any of which would break parsing. The computation of `other` (the comma/dot swap) stays as it is.

A test should set a format of U+066B for decimals and U+066C for thousands, read "176٫667", and check that the value is 176.667 and that the plain form is "176.667".